Editing one's profile through the community update_user_info call should finish the novice "完善个人资料" mission exactly once. The first edit should grant its 5 米粒, record the reward once in the experience history, mark the mission done in the task list, and return one task entry saying "米粒+5" and "完善个人资料". Later edits, and edits by a player who already finished the mission, should grant nothing and report no task. This keeps players from farming rewards by editing repeatedly, and keeps the app's reward toast truthful about what was actually given.

The mission tests already cover the task list, custom tasks and daily check-ins. I want to pin down the profile mission the same way, by calling update_user_info directly and checking four things: the `_task` payload, the exp column in community_users, the rows in community_exp_history with tid 'profile', and the mission status for "profile". The app-side personal info test relies on the toast text being built from that payload as "米粒+5\n完善个人资料", so the server has to send the reward and the message as two separate fields.

The likely cause of trouble is that the profile reward gets granted, or reported, without checking whether the mission is already finished. The fix belongs where the mission is completed. That code should award and report only when the mission actually moves from unfinished to finished, and make the exp grant, the history row and the `_task` entry depend on that same moment. Building `_task` on its own from "a profile field changed" would let the message and the ledger drift apart.

The edge cases I need to cover are these. The same player edits a second time, here changing sex from "1" to "2" so the edit is real and not a no-op. A seeded player, kPlayer1, has already finished the mission and must earn nothing. The exp value may come back as a string, as a number or as null, so the helper has to accept all three. The form has to be signed with communitySignature for update_user_info, the way the client does.

The test should assert the following. The first reply has a code of 1, exactly one task entry with the reward and message above, exp up by exactly 5, exactly one history record, and the mission status for "profile" equal to 1. The second edit returns an empty `_task`, leaves exp unchanged and still has one record. The already-finished player's edit returns an empty `_task` and leaves exp unchanged.